Writes made through an open database no longer reach the file right away. Changed pages wait in the page cache, and tables hold index entries they have not yet written. Nothing lets a caller push all of that to disk and learn whether it worked. Anything reading the file by its path, or reopening it, can therefore see stale data. Closing or reloading the catalogue must not lose pending work either.

PageFile now caches written pages and writes them back when they leave the cache, at its flush(), or in its destructor. The destructor ignores failures, so a caller that must know calls flush() first. Above it, each TableState in tables_ can hold deferred index entries that writeDeferredIndexes puts onto pages. reloadCatalog() currently clears tables_ outright, which would throw those entries away. So I give DatabaseFile one step that writes every table's deferred indexes and then flushes the PageFile, stopping at the first error. reloadCatalog() runs the table-writing part before it clears. The destructor makes a best-effort flush, and it must run before the PageFile member is torn down.

I also add a static flushOpen(path). Code that works on a database by path, probably compaction or a second reader, needs this process's pending state on disk first. It stats the path and looks up the open-file registry by device and inode. A missing file, an unregistered file, or an expired weak pointer is not an error. Tests should cover several cases. Indexed inserts followed by flush should be visible through a fresh PageFile. reloadCatalog should keep deferred entries. flushOpen on an unopened or nonexistent path should return ok.